Reading the plate and scanning the slit with the sector instrument cost more than they need to, worst when an angular spread is set. Every reading's window is worked out from scratch, so each window edge along the plate is computed twice. Whenever the angle's image is the wider one, every ray at every edge also pays for arc cosines. The window and the interactive views should respond quickly with any detector settings. The peaks must stay within the accuracy the header documents, and the header must describe how the share is actually computed.

Today `RaysFor` takes whichever spread has the wider image on the wall and integrates that one in closed form: energy if `energy >= angle`, otherwise angle. The other spread becomes a grid of at most `kMaxSpreadRays` (32) rays. The smoothing width is the largest of energy, angle and window. `WindowShare` then handles one window at a time. For each start offset and each grid ray it finds where the low and the high edge land. In angle mode that means a `hypot`, an `atan2` and an `acos` per edge. In energy mode it is `RadiusLanding` plus a couple of divisions. `Plate` calls `WindowShare` once per reading, from `y - half` to `y + half`, so the edge that closes one reading is worked out again when it opens the next one.

There are two costs, and I want to remove both. The first is the choice of exact spread. The angle's closed form costs two arc cosines per ray, while the energy's costs about two divisions. So I will prefer energy and only integrate the angle exactly when energy is zero, or when the angle's image is more than twice both the energy's image and the window. Below that factor, a grid of angles fits in 64 rays, so I raise `kMaxSpreadRays` to 64. The smoothing width then has to be the image of the spread that is actually exact, together with the window, and no longer the maximum of all three. Otherwise the grid would be coarser than the smoothing justifies. The `None` case stays for zero energy and zero angle.

The second cost is the repeated edges. I will compute a cumulative share from a common base height up to each of many edges in one pass over the rays. A window's share is then the difference of two cumulative shares. That holds because landing radius and landing angle are monotone in y, and each ray's contribution is an overlap of an interval with a fixed band. In angle mode the base's angle per grid ray can be cached in a fixed array of `kMaxSpreadRays`. `rho` and `phi` depend only on the edge and the offset, so they are computed once per edge. `WindowShare` becomes the single-edge case with base `low`. It keeps its `high > low` guard, and the radius guard moves into the new routine, which zeroes the shares when the radius is not positive.

In `Plate` the window is usually a whole number of steps. In that case the reading edges form one lattice, and the high edge of reading i is the low edge of reading i + span. I detect this to within 0.1 % and snap `half` to `span * step / 2`. Then I compute edges from `first` to `last + span` and take differences `span` apart. Otherwise I fall back to a low and a high edge per reading. Since `half >= step / 2`, span is at least 1. Snapping moves the window by at most 0.1 %, which is well inside the W/64 edge placement the header promises.

The header comment has to change with this. The wider spread is no longer always the exact one, so it should say that energy is exact unless the angle's image is more than twice the energy's and the window's. It should also give 2 to 64 rays for the spread grid. The benchmark's slit scan pass now runs in microseconds, so that table reports microseconds against the 2 ms target.

Tests should check that plate doses from the lattice path match those from per-window `WindowShare` to within the documented accuracy, for energy only, angle only and mixed spreads. They should cover a window that is not a whole number of steps, so the pair path runs too. They should check that `WindowShare` still returns 0 for an empty window or a non-positive radius, and that the exact-spread choice flips at the factor of two. A whole line passing the slit should still give its abundance.